The desktop test recorder stores addresses only after they have been parsed into QUrl, which lower-cases the scheme. Tests therefore cannot check that an address such as a mixed-case receiver scheme reaches the desktop exactly as written. They also have to lower-case their expected schemes to match. The recorder should keep and compare the raw text so tests see what the app really hands over.

Today DesktopRecorder overrides openURL and canOpenURL taking a QUrl. It appends the parsed URL to openedURLs, records url.scheme() in askedSchemes, and matches that scheme against openableSchemes. Qt's parsing lower-cases the scheme, so a receiver scheme like OrvaneAppsRecieverPinmoor is seen as all lower-case. The launch and right-menu tests need a lowerCased helper or toLower() calls. That hides whether the app passes the scheme through untouched. The desktop interface is moving to plain QString addresses, so the recorder's overrides have to follow. openedURLs becomes a QStringList of the raw texts. canOpenURL takes the scheme with ui::DesktopApplications::schemeOfAddress and compares it exactly against openableSchemes. I could keep lower-casing inside the recorder to stay tolerant, but that defeats the point, which is that a test sees the text reach the desktop unchanged. I'll note this beside openableSchemes.

The test files then drop the lowerCased helper and the toLower() calls. They compare against QStringList instead of QList<QUrl>, and set openableSchemes with the original casing. One visible consequence is that the Facebook test now expects askedSchemes to hold both "fb" and "https". Probably the app now asks about the web address before opening it, and I should confirm that in the sharing code. The tests should pin down the exact opened text, including the "://?name=&content=" suffix, and the exact order and casing of schemes asked.